When a user restores a backup file that is truncated or damaged, the restore screen does not give a clear answer. The message box and the progress log should show a Portuguese error saying the copy could not be restored, that no new database was created, and that the backup is incomplete or damaged. No partly restored database should be left under the chosen name.

The restore screen test in tst_UCopiaSeguranca::recusas already checks the refusals made before anything runs, such as restoring over the database in use, which raises an "Atenção" box. A backup that gets past those checks but fails inside the engine is not tested at the screen level. I want the screen to report this case in the user's language. The box should be titled "Erro" and open with "Não foi possível restaurar a cópia; nenhum banco novo foi criado." followed by a blank line and the reason. The same reason should close the MemoProgresso log, and the target file must not exist afterwards.

The core tests in tst_CopiaSeguranca cover the cases in detail: empty, header only, cut at 50% and 99%, and a foreign file, with no temporary files left behind. At the screen I only need one realistic case. I take the good backup that recusas already produces, keep its first half, point EdtCopia at that file and EdtNovoBanco at NOVO.FDB, and click BtnRestaurar. The test should match the start of the text rather than all of it, because the engine detail that follows may vary. QVERIFY2 prints the text when it fails.